The test suites wait on child processes, sockets and server output using hand-picked timeouts: 20000 ms in some places, 30000, 15000, 10000, 5000 or 3000 in others. On a slow or heavily loaded build machine these limits can expire before the event arrives, and the test fails even though nothing is wrong. Every wait for an expected event should use one generous limit defined in a single place, so that slow runs stop producing spurious failures.

In this file, the tests that run ZelkaVSS_Client_testroot wait up to 20000 ms for it to finish. The test that runs ZelkaVSS_Client waits 10000 ms for it to start. Other suites pick their own values: 30000 for ffprobe and child processes, 15000 for the RTSP player, 5000 and 3000 for sockets and QTRY loops. Each number was chosen locally, and none of them is tied to how slow the machine might be. I will include a shared eventwait.h and replace these waits with kEventWaitMs, so the limit can be tuned once. Probably it should be set no lower than the largest current value. I still need to check where eventwait.h lives and that each test target's include path reaches it.

Some timeouts must stay as they are because they are not waits for an event. The 2500 ms in !client.waitForFinished(2500) asserts that the client keeps running, so raising it would only slow the test down. The 5000 after kill() is cleanup. Elsewhere, timer.elapsed() < 3000 is a limit on stop(), the 30000 port-announcement QTRY has a deliberate value, and the caller-supplied timeoutMs stays. Plain QTRY_COMPARE calls also need attention, because they use Qt's default timeout and should become the _WITH_TIMEOUT form. No new test is needed; the existing suites must still pass.